The key timing record stores each interval between keys as a plain int, but the moments around it (sentence appearances, key moments, reading delays) are qint64 milliseconds. Every producer has to narrow its difference with int(at - now), so a very long gap can be silently truncated. Intervals should keep the same 64-bit millisecond width end to end, with no narrowing anywhere.

Today Timeline::intervalsMs is a std::vector<int>, while sentenceShownMs and the key moments and reading delays derived from the intervals are qint64. keyMoments already accumulates into a qint64, but the callers that build timelines compute a qint64 difference and push int(at - now). That is a narrowing cast that would wrap for a gap beyond the int range, and it is also noise at every call site. I am widening intervalsMs to qint64 rather than clamping or checking at the push sites, because the source values are qint64 already and the mismatch is the real cause.

The knock-on is mechanical. lowestVariation, longestShortRun and highestSpeed take the within-sentence intervals, and withinSentenceIntervals returns them, so all of these move to std::vector<qint64>. Loops iterating with const int also become qint64. longestShortRun still returns an int count, and comparing against kMinIntervalMs stays fine. In the tests and the simulation helpers I drop the int(...) casts and change the expected vector type in the KeyOfTheSentencesMillisecondEndedThePreviousOne case. Existing detection results should not move. The inner arithmetic of lowestVariation and highestSpeed probably still needs a look for int-typed sums.